The workbench passes intermediate files between its analysis modules by fixed names: the standard and reference profiles, the coarse and highlight maps, the difference image, the cluster list and summary, and the highlight, zonal and progression result files. Each name is typed out as a string literal wherever a module writes the file, reads it or exports it to SQL. Nothing keeps the writer and reader spellings in step. A single typo breaks a handoff silently. The goal is one authoritative definition of each fixed name, used everywhere, with the names on disk staying exactly as they are today.

In the synopsis routines, every step names its scratch files inline. synopsis1RankAnalysis1 hands "setup101.param1" and "setup101b.param1" to performRRA1 and then again to param1Sql. synopsis1RankAnalysis2 spells "setup101.map" and "setup102b.map" three separate times each. synopsis1Mchs uses "setup101.map1" and "setup102b.map1" for both setFileNames and performMCHS. It then exports "mchs-results.dat". The zonal, cluster and TPA steps do the same with "zchs.dat", "diffbmp.bmp", "cluster1.db.txt", "cluster1.db.txt.dat" and "tpa.dat". The interactive workbench paths repeat the same literals, and so do the modules that produce the files. TForm1031 writes the map1 outputs, TForm104 writes the highlight results under its own local kResultsFile, TForm170 opens "zchs.dat", makeDiffBmp writes "diffbmp.bmp", and TForm101 writes and reads "vhist3.dat" and "vhist3.db.txt".

The problem is that a producer and its consumer agree on a name only by coincidence of spelling. The naming is also irregular. The reference map is "setup102b" while the reference profile is "setup101b", which invites someone to "fix" one copy and not the others. I want one header under common, fixed_files.h, that defines each name once with a descriptive constant: kStandardProfile, kReferenceProfile, kStandardMap, kReferenceMap, kStandardHighlightMap, kReferenceHighlightMap, kDifferenceImage, kClusterList1, kClusterSummary1, kHighlightResults, kZonalResults, kProgressionResults, kProfileJobList and kProfileDatabase. Every caller then includes that header. TForm104's private kResultsFile goes away in favour of the shared kHighlightResults, so the writer and the SQL export can no longer drift apart.

I could instead thread the names through as parameters, or collect them in a runtime configuration object. The code does not call for that. These names are fixed contracts between modules, and nothing chooses them at run time, so compile-time constants in one header are the smallest change that removes the duplication. Each constant holds exactly today's string, odd spellings included, so files already on disk and any outside tooling keep working.

A few spots need care. TForm101::SetupParam1 builds job-list lines by concatenation: the image name, then ";patient-1;set-1;", then the profile name, then ";". The left operand there is already a std::string, so inserting the constant keeps the expression valid and the line text byte-for-byte the same. "cluster1.db.txt.dat" looks like the list name with ".dat" appended, probably by the cluster module itself. I will give it its own constant rather than deriving it, and check whether TForm130 builds that name internally. TPA's "tpa.dat" is presumably written somewhere inside tumorProgression, and that writer needs a look so it uses kProgressionResults as well.

Beyond this file, the same substitution has to reach the other workbench routines: rankAnalysis1, rankAnalysis2, multiCorrelationHighlight and zonalCorrelationHighlight. It also covers TForm104::reportResults and its Button1Click, TForm1031::setFilenames2, TForm101's job list and database, makeDiffBmp, and TForm170::doZchs. Any remaining literal that names one of these files should be searched for and replaced, otherwise the shared definitions only give a false sense of safety.

Tests should pin each constant to its current literal value, so that a rename is a deliberate, visible act. They should also check that the job list written by SetupParam1 is unchanged line for line. An end-to-end synopsis run over a known standard and reference image should produce the same report text and the same SQL export as before. That confirms every producer and consumer still meets at the same file.